The payment history dialog only works for trade invoices. Memos, meaning credit and debit memos that get applied against invoices, have nothing equivalent. A user looking at a memo cannot see which payments used its credit or how much credit is left. The same history view should open for a memo and read as a memo's history. It should be titled "Applied History" and use memo wording for the reference, total and remaining figures. It should show no due date, since memos do not have one. The invoice dialog should look and behave exactly as it does today.

Right now TdlgPaymentHistory takes a TboTradeInv. It calls OpenPaymentHistory on it and builds a header row of "Invoice No:", "Date:" and "Due Date:" labels from the document's Table. Below that it lays out a column of figures. Total Payment comes straight from the "AmountPaid" field. Total Amount comes from AmountApplied(), Invoice Total from "Total", and Amount Due from AmountDue(). The title and every caption are hard-coded for an invoice.

To reuse this for memos, the constructor has to accept the common base, TboItemDoc, which presumably provides OpenPaymentHistory, AmountApplied, AmountDue and Side(); I still need to confirm that. The header's forward declaration changes from TboTradeInv to TboItemDoc. The real difference is in the field names. A memo probably does not store its applied amount in "AmountPaid", so the Total Payment figure should read the field named by invoice.Side().appliedField rather than a fixed name. I'm assuming Side() already carries that name for both sides. I should check it before I rely on it.

I don't want to copy the dialog, and I don't want runtime type checks for whether the document is an invoice or a memo. Instead I'll give the dialog a small protected Captions struct. It holds the title, the reference caption, a flag for whether there is a due date, the document-total caption and the open-amount caption. A protected constructor takes a Captions. The public invoice constructor delegates to it with the current texts, so the invoice dialog stays identical. A thin subclass, TdlgAppliedHistory, delegates with "Applied History", "Memo No:", no due date, "Memo Total:" and "Amount Left:". Subclassing lets callers and tests tell the two dialogs apart with qobject_cast. It also keeps the member labels such as lbRef and lbAmountDue shared between them.

The due date is the edge case. A memo table may not have a "DueDate" field at all, so I must not call FieldByName on it when the flag is off. In that case I pass an empty string instead. lbDueDate still has to exist, because it is a public member and other code may read it. So I create it and, in the header loop, hide it and skip its caption when there is no due date. Skipping also keeps the column counter packed, so no blank cells are left. Because the captions are const char*, the loop's std::pair types still deduce the same way, and fromLatin1 keeps working on them.

Elsewhere, the memo window has to open TdlgAppliedHistory from its command. The dialog's callers should keep compiling, since TboTradeInv presumably derives from TboItemDoc. The test helper withDialog has to cope with dialogs that open a moment after a key mnemonic rather than immediately.

A test should open the history from a memo that has been applied against an invoice. It should check the window title and check that lbDueDate is hidden. It should also check that Total Payment reflects the applied field and that the remaining amount matches AmountDue(). A second test should confirm that an invoice's history still shows "Payment History" with its due date.